Printing stops at a single A4 page, so anything longer than one page cannot be printed in full. We want output that flows onto as many pages as it needs, to a printer or probably to a PDF document, and outlines with rounded ends as well as plain rectangles. The file dialog used for saving should also be able to offer an option as a check box that keeps its state between uses. The test doubles for printing and dialogs must be able to script and check all of this, including a failure when a later page starts.

Today FakePrinter records every text and rectangle with its position, colour and font, and counts begin, end and cancel calls. It can fail begin() or end(). It has no idea of a page, because the printer interface only knows one page, sent by end(). Once IPrinter gains newPage() and outlineCapsule(), the fake no longer compiles. More to the point, tests could not tell which page a line of text landed on or whether a page break failed partway through a document.

I'll give the fake a current page counter that begin() resets to 0 and newPage() increments. Each Texto and Retangulo, and a new Capsula record for capsule outlines, stores the page it was drawn on. I prefer tagging each record over keeping one vector per page. Existing tests keep iterating the same vectors and calling achar(t) as before, and the page field has a default so the positional initializers still work. achar takes an optional page, where -1 means any page. paginas() reports the number of pages as the counter plus one. For failures I add failNewPageAt, compared with the page number after the increment, so setting it to 1 makes starting the second page fail, while the default -1 never triggers. begin() still resets the font, and the recorded vectors still accumulate across several begin() calls, as they do now.

FileDialogOptions gains a check box label and a pointer to a bool that the dialog reads and writes. The fake dialog scripts it like its other queues: a checks deque holds the states the user leaves the box in, and checksShown records the state each box was shown with. openFile only touches these when options.checked is set. If no state is scripted, the box keeps its initial value, which lets tests check that a remembered preference is shown back to the user unchanged.

Tests built on this should pin down several things. Text that overflows goes to page 1 and beyond, with headers repeated where intended, checked through achar(t, p). The page count comes out right. A newPage failure leads to the expected error handling, probably a cancel and no end. Capsules are drawn with the right radius and colour on the right page. The file dialog shows the check box with the stored state, and the state the user leaves changes the output. The real printer and PDF backends implementing the new methods need a separate look.